The trailing comments in the `EdgeDef` and `Params` struct declarations are padded with extra spaces. They don't match the formatter-style layout used elsewhere, where a comment follows the longest member with one space. The formatting pass across the project should leave these declarations matching the rest, with no change in meaning or behaviour. That keeps reformatting from creating noisy whitespace churn in later edits.

In `EdgeDef`, the comments after `code`, `tb`, `startSel` and `sg` line up two columns further right than they need to. In `Params`, the comments after `cp1` through `Ss, Sr` also sit one column wider than the longest declaration, `double p, f, h, g;`, requires. Elsewhere, the formatting pass aligns trailing comments of a block one space past its longest line. It also rewraps long calls to the column limit and expands multi-statement lambdas. These two structs are the outliers in this file.

I could hand-edit to a different alignment scheme, but then the next automatic formatting run would just undo it. The fix is to re-align each block to exactly one space after its longest member and leave every declaration, type and comment text untouched. There is no behavioural edge case, because only whitespace inside comments' leading padding changes. Header structs and other sources are getting the same treatment, so nothing else here depends on this. No new test is meaningful. The existing tests should still compile and pass unchanged, which confirms the edit is layout-only.